The mask-reading pass (reading the bitmap column by column, then resolving edges) reports its progress through the tracer's own progress type, so grid-level code depends on the tracer. The mask pass should report progress on its own terms while users still see the same progress.

Right now ReadBitmap reports a progress value for every column of the strip it has just read, via TraceProgress::Reading(x, area.AreaRight), then pumps events and picks up any changed colour rule. ResolveEdges reports TraceProgress::Resolving() once before RowResolver runs, and only runs it when the area is not empty. TraceProgress is moving into the tracer, so the mask pass should no longer build tracer values. Keeping it in grid would leave the layers inverted, so the mask pass gets its own progress values: a column-read value and a resolving value, reported through MaskHost.

The order and count of reports, the event pumping and the rule handling all stay as they are. Only the type of the value changes. The reference ReadBitmap and ResolveEdges need the same edit. Its tracing cycle then probably passes an adapter that turns mask progress into trace progress for the TraceHost. A test should pin down that the translated percentages stay the same: column divided by the right edge, times 100, worked out in double precision and rounded down. It should also check that each column still produces exactly one report, followed by a pump.